Filling the host's fixed song record from a local file (entry 68) is handled inside the list panel, while the other host song entries have their own home. Move it there so the host-facing entries sit together, keeping exactly the same results.

Right now ListPanel::readLocalSongInfo does the whole job itself. It returns 0 when the record pointer is null or the path is empty. Otherwise it builds a Song through model_.factory().build, using FileType::fromPath(path) and empty options. It returns 0 if that build fails, and on success calls SongRecord::fill and returns 1. HostSongEntries already holds the sibling host entries such as localRecords and play, and it has access to the same model. So I'll give it a fillRecord method with identical semantics, and the panel will just construct HostSongEntries(model_) and forward to it. I prefer this to leaving the logic in the panel and calling out from the helper, because the panel method then stays a thin adapter like its neighbours.

The checks for null and empty must still run before build is tried. That includes a null record with a valid path, which must not touch the factory. The header only needs a forward declaration of SongRecord, and the source file includes songs/song_record.h. Tests should confirm three cases: 0 for a null record or an empty path, 0 for an unreadable file with the record left alone, and 1 with the fields filled for a readable file.